TScanner::Run carries, inline, the whole handling for the case where something else stands on the way down to a folder being refreshed. That code records the barrier, writes the warning, fails the run and returns. It makes a long function longer and mixes a refusal rule into the walking and taking logic. I want that decision to read as one named step at its call site. Behaviour must not change: the same condition, the same recorded barrier, the same log text and level, and the same failure. This keeps Run easier to follow and change.

Inside Run, after the folder walk returns `found`, the code checks whether `found.FWayBar` is not `wbNone` and `found.FWayBarAt` lies within `wayDown`. If it does, the code fills `FWayBarred` with the bar, the key built by `WayKey(FStartKey, wayDown, found.FWayBarAt)` and the reason. It then logs "<what> refused: <key>, <bar words> stands on the way at <barred key>" at the Warnings level, calls `Fail(TFailure::sfWayBarred)` and returns. None of this is wrong. It is simply a self-contained rule sitting in the middle of the refresh flow, ahead of the take logic.

I'll move it into a private member, `RefusedOnTheWay`, that takes the walk, the way down, the run's name and the folder key. It returns true when it has refused, so Run still returns at the same point with `if (RefusedOnTheWay(...)) return;`. It has to be a member because it writes `FWayBarred` and calls `Fail`. Returning a bool keeps the control flow in Run, which is clearer than moving the return into the helper some other way. The header needs the declaration next to `WalkTarget`, with a short comment saying what it refuses and that nothing is taken afterwards. The `const char*` for `aWhat` matches how `what` is already concatenated through `std::string(...)`.

The bounds check must stay exactly `FWayBarAt >= aWayDown.size()` → not refused. A bar found at or past the end of the way down is not a bar on the way. The existing tests for a barred refresh should still pass unchanged: the same `sfWayBarred` failure, the same `FWayBarred` contents and the same log line. A test that puts the bar exactly at the folder itself, not above it, is worth keeping as well, so that the edge where the run is not refused stays covered.